Several user-facing messages about drafts and the details page need fixing or are missing. The "Unreadable Drafts" notice claims every bad file was moved aside, even though some are deliberately left where they are. The command-line drafts listing makes the same false claim. When a draft turns out to have already been saved as a record before the program ended, the user needs to be told that it is not offered again and has been removed. A drafts folder that is not the user's own private folder needs a plain-language reason. The details-page refusals also need their wording available from the checking outcome.

Right now `DraftsSetAsideMessage` opens with "They were moved aside, not deleted". For each file it then appends either " (it could not be moved)" or ", now " plus the new location. That wording only fits two outcomes. Some faults now mean the file is meant to stay put: I expect `LeftInPlace` to decide this from the fault, but I want to confirm its cases. For those files the text says something untrue. The heading line becomes "None was deleted", which holds in every case. Each file then gets its fault text followed by one of three endings: "left in place", "it could not be moved", or "moved aside to" plus the path. I am putting that choice in a small helper, `SetAsideOutcome`, because the command-line `acv drafts` loop prints "; moved aside to" unconditionally and needs the same wording. The helper has to be reachable from that tool, so I need to check where it sits relative to the anonymous namespace and how it is declared.

`FileStatusReason` falls through to "the file system reported error N" for anything it does not know. A folder that fails the privacy check would give a meaningless number. I am adding a case for `kNotPrivate` that explains the folder is a link or belongs to another user. The drafts command can then print it before refusing to read the folder.

For the already-saved case, the wizard now discards the draft when the saver commits. Still, a draft can survive a crash that happens after the record is written. Whatever detects that needs an informational message. It reuses `DraftSummary` so the user recognises the questionnaire. It names the file and the record number, and it says the draft was removed so nothing is saved twice. The number is printed exactly as the caller passes it, so the caller has to decide whether it is one-based.

`DraftSummary` formats times through a local `LocalTime` helper in the anonymous namespace. Other code probably needs the same formatting, so I am moving it beside `Today()` as `FormatLocalTime` and calling that here. The behaviour is identical: `localtime_r`, a 32-byte `strftime` buffer, and the same format strings. The summary text should not change.

On the details page, validation is moving into a pure `CheckDetails` that returns a `DetailsCheck`. The page then needs a message for each result. A switch would work, but a table indexed by the enum is shorter. I am guarding it with a `static_assert` that its length is `kUnder18AtCompletion` plus one. Both name checks share `kNamesMandatory`. `kOk` also maps to `kNamesMandatory` only as a placeholder, and callers must never ask for it. The assert catches a changed count but not a reordering. So the table order has to match the enum declaration: ok, first name, last name, birth date missing, invalid, age out of range, then completion missing, invalid, out of range, and under 18.

Tests should pin each `DetailsCheck` to its message id, so that a reordered enum fails loudly. They should cover the set-aside text for all three outcomes, in both the dialog and the command-line output. They should check the `kNotPrivate` reason string and confirm that the default branch still reports the numeric code. Finally, the already-saved message should contain the summary, the file name and the index, and `DraftSummary` output should stay the same for same-day and different-day drafts.